The list of faces that are cheap to twist (at most two turns) is worked out inside the picture-building code. It keeps its own threshold there, which can drift from the rest. The face-turn table should own that list and threshold, so every user shares one definition, and a test should check it.

Right now lowTurnFaceIndices in the builder scans all ColouringCount indices of the FaceTurnTable once. It keeps those with turns(index) <= 2, using a local MostTurns constant, and caches the result in a function-local static. Separately, the builder's CheapFaceTurns is also a bare 2. These are two copies of the same rule. The static also ignores which table it was handed after the first call, which is probably harmless with one shipped table but is still wrong. I'll give FaceTurnTable a CheapTurns constant and fill a cheapFaces_ vector in its constructor, after the turn counts are validated. cheapFaces() then returns the indices in increasing order. lowTurnFaces reads table.cheapFaces(), and CheapFaceTurns becomes cube::FaceTurnTable::CheapTurns.

The test should rebuild the list by scanning turns() against CheapTurns and require exact equality, order included. It should also check that the list holds more than the 6 solid faces plus the 120 one-turn faces, so two-turn faces are really included.